When a site asks for a user name and password, the app has no way to ask the user for them, so pages behind a sign-in simply can't be opened. We need a proper sign-in box. It should name the site, and the realm when the site gives one. It should have a user name field that has the focus and a password field whose text stays hidden. It should offer OK and Cancel. Background activity should pause while it is open, and what the user types should be used once and not kept. Cancel, or OK with an empty user name, should count as no answer.

Today the prompter interface only knows message boxes: information, confirmation and plain text, plus closeOpenBox to dismiss one that was left open. BoxPrompter runs its information and confirmation boxes with the RuntimeFlags suspension and tracks them in a QPointer<QMessageBox>. There is no way to collect text input. An authentication request has nowhere to go, so it probably falls through as a failure.

A QMessageBox can't hold two line edits, so I'll build a small QDialog: a QFormLayout with a word-wrapped question label, a "User" edit, a "Password" edit in Password echo mode, and an OK/Cancel button box. I'll add askCredentials to Prompter as a virtual that returns false by default, so other implementations keep compiling and simply decline. The question text goes in a static credentialsQuestion, with one wording with a realm and one without. BoxPrompter and ScriptedPrompter can then both produce it, and tests can compare against it. BoxPrompter needs a second QPointer<QDialog> so closeOpenBox can reject a sign-in dialog the same way it cancels a message box. The dialog should also close any box already open, take a BackgroundSuspension, and stay on top.

Edge cases: OK with an empty user name returns false, as Cancel does. On false, the user and password out-parameters must be left untouched. The pointers may be null in BoxPrompter, so I'll guard them. ScriptedPrompter needs a Credentials kind and a queue of scripted sign-ins that defaults to Cancel when empty. The caller that handles authentication still needs to be wired up and checked.

The test should drive the real dialog as a user would. A timer polls for the visible "SignIn" top-level widget with a focus widget. It then types the user name into whatever has focus, presses Tab, and types a password containing a space. Then it clicks OK or Cancel. The test pins down several things: background work is suspended while the dialog is open, the password is hidden, and the label matches credentialsQuestion. It also checks the return value and the out-parameters for three rows: ok, cancel, and ok with no user name.